Two parts of the code decode the point arrays of EMF poly records on their own: the EMF player and the EMF-to-WMF writer. The copies have already drifted. They disagree on which record types store 16-bit points, and one takes an offset argument it never uses. A fix to bounds checking or point decoding in one copy can easily miss the other. I want a single shared definition of how a poly record's points are read and sized, used by both, so they always agree. The writer's output for valid files should not change.

In the writer, two private statics do this work. SmallPoints says a record uses 16-bit points when its type lies between EMR_POLYBEZIER16 and EMR_POLYPOLYGON16. ReadPoints takes a count offset, a points offset, the small flag and a count. It checks that count times 4 or 8 bytes fit the record, then appends points built from S16 or S32 pairs. Its countAt parameter is just cast to void. The player has its own Points and SmallPoints. Its SmallPoints also counts EMR_POLYDRAW16, and its Points caps the count at 0x4000000 and reserves space first. So the same job lives in two places, and the two disagree on the type set and the cap.

The point format belongs to the record, not to either consumer. I'll give TRecord a SmallPoints() query and a ReadPoints(offset, count, out) template. It works out the point size itself, rejects counts above a named limit, checks the range with Has, reserves, and appends. I'll make it a template on the point type so it doesn't depend on the player's or the writer's own point type. Then I'll delete both pairs of helpers and their declarations. I could instead keep the writer's statics as thin wrappers, but that leaves a second name for the same thing, and the unused countAt parameter would live on.

In the EMR_POLYGON handler I still need small to work out the base type, so I'll take it from r.SmallPoints(). The existing count check (zero, or above 0x1000000) stays, and it is tighter than the shared limit. In EMR_POLYPOLYLINE, small was only passed to ReadPoints, so that local goes away. The polys and total checks stay, and the points still start after the per-polygon counts, at 32 plus polys times 4.

Now the edge cases. For the writer, the type set grows by EMR_POLYDRAW16. That only matters if some writer handler reads points for that type, and as far as I know these two handlers are registered only for the poly, polypoly and bezier families. That still needs a check in the handler table. ReadPoints now reserves before appending, and it still appends nothing when the range check fails. The writer's callers start with an empty vector, so the early return is unchanged. The shared count limit never bites in the writer, because its own caps come first. Inside ReadPoints the count is a uint64_t and is capped before the multiply, so count times size cannot overflow.

Tests should show that for each 16-bit form (polyline16, polygon16, polybezier16, polypolyline16, polypolygon16), the writer emits exactly the same WMF output as before. The 32-bit forms should still read 8-byte pairs. A record whose declared count runs past its size should produce nothing. A polypolygon whose total disagrees with its sum of counts should behave as it does now. On the player side, an EMR_POLYDRAW16 record should still decode its points and find its type bytes at 28 plus count times 4.